The BMP decoder has three related problems. A header can claim dimensions so large that the byte count its rows need overflows a 64-bit integer, so the size check meant to refuse a short file can be fooled. An uncompressed file whose last row is missing its trailing padding goes to the stock image reader, which fills the top row with leftover memory. And a file that is cut while it is mapped and decoded is not handled. I want such files refused or decoded correctly, and never read past their real data.

Today `open` opens the path through `openRegularFile` into a `QFile`, maps the whole thing, and keeps the raw pointer and size in `State`. It keeps the decoder only for the cases `decodedHere` picks: run-length, 16-bit, the 52- and 56-byte headers, and some bitfield layouts. Everything else goes to the image reader. For uncompressed data, `readUncompressed` computes the row bits, a 4-byte-aligned stride, and then `dataOffset + stride * (height - 1) + (rowBits + 7) / 8`, comparing that against the file size. That expression is plain 64-bit arithmetic. With a width around 2^30 at 32 bits per pixel and a height near 2^31, the stride times the rows before the last comes just under 2^63, and adding the last row carries the sum past 2^63 so it wraps. A tiny file could then pass the check, and the loop would read far beyond the mapping.

I don't want to sprinkle overflow guards by hand. I'll move the stride into a small `stride(header)` helper and build the end-of-rows offset with the saturating `sum`, `product` and `ceilDiv` from `boundarithmetic`. That helper, `uncompressedEnd`, takes a flag for whether the last row carries its padding. `width * bits` on its own stays within 64 bits, so it can stay a plain product. Only the multiplication by the height and the additions need to saturate. A saturated result is simply larger than any real file, so `readUncompressed` refuses it through the same comparison it uses now.

The same helper answers the second problem. Some writers omit the final row's padding. If the file is long enough for the unpadded end but shorter than the padded end, the image reader apparently treats the rows as unreadable and leaves the top row full of whatever memory held. So `decodedHere` now takes the file size and claims exactly that window. `readUncompressed` already only requires the unpadded end, so it handles these files correctly. A file that fits even with padding still goes to the image reader. One that is short even without padding is not claimed by this rule, and the other rules still apply to it. Because the window test uses the saturating helper too, a wrapped count cannot open it by accident.

For truncation, I'll replace the `QFile` plus raw pointer with a `MappedFile` held in `State`. The constructor now needs the path, so the private constructor becomes `BmpDecoder(const QString&)` and the header file changes to match. `open` reads the header from the mapping and also rejects the file if `truncated()` reports that it shrank. `read` splits in two. A private `decode` does the work that `read` did before. `read` then discards the result if the file was cut meanwhile, since rows decoded from a shrinking file can't be trusted. `decode` fetches the data pointer and size from the mapped file once and passes them to the palette, run-length and uncompressed readers.

`decode` still returns an empty image for top-down run-length data and for an empty palette, and it still throws `bad_alloc` when the picture can't be allocated. I should check that `MappedFile` rejects non-regular paths the way `openRegularFile` did. I also need to confirm that it reports a size of zero, or a null pointer, for an empty file, which the old code guarded explicitly.

The data-bounds test should gain a case of a 118-byte 32-bit BMP whose header claims 2^30 by 2^31 pixels, stored top-down, and expect it to be refused. Ideally there would also be a case of an uncompressed BMP missing only its last row's padding, whose decoded top row should match the stored pixels. A file truncated mid-read would pin down the new `truncated` handling in `read`.